Some lines in the getopt_long replacement run past the project's column limit. In other files, access specifiers, wrapped arguments and single-line if/else bodies also don't follow the agreed formatting style. Bring the code to the house style so the formatter check is clean and diffs stay readable, with no change in behaviour.

This file has two statements that are too long. One is the stderr message in required_argument that reports a missed parameter. The other is the ternary in getopt_long that looks up the short-option letter in shortopts. The fix is to wrap them, and nothing else. The error text has to stay byte-for-byte identical, because the CLI tests compare stderr exactly, for example "missed parameter in -m option." The wrap should therefore fall between stream insertions and never split a string literal. The ternary stays one expression; only the line break after the assignment moves. The spec lookup still rejects '\0' and ':', and optind and the ':' return are unchanged.

I'd rather run the project's formatter across the tree than hand-edit. That keeps the rules consistent: indented public/private labels, broken if/else bodies, one-field-per-line brace initialisers in the test tables. Doing it all in one pass avoids drifting styles between files. The existing CLI and fatal-message tests need no new assertions; passing them unchanged is the proof that this is pure formatting.